Two things about number columns in the spreadsheet round trip need fixing. A number stored as text, such as a barcode kept as text for its leading zeros, is refused in a number column. And a "not controlled" stock or initial quantity is exported as 0, which looks the same as a real zero. Plain numeric text should be accepted, and not-controlled quantities should be written as empty cells.

Right now `TruncatedInRange` refuses any cell that is not a number cell. Text that is clearly a number is rejected with "text … where a number belongs". I'll read such text as a number, but only when it is a plain decimal a person would type: a sign, digits, at most one full stop, and an optional exponent. Trimmed surrounding spaces and tabs are fine. Locale commas, thousands separators and hex stay refused. Blank or whitespace-only text counts as empty, and date cells stay refused. So the existing refusal test can no longer use "1.5", because that now parses. I'll switch it to "1,5", which still has to be refused. That keeps the test checking that decimal-comma text is rejected.

For export, `ArticleRow::FromRecord` should leave columns 15 and 16 empty only when the value is exactly one of the not-controlled sentinels. Nearby values such as 999999.998 must still come out as numbers. The export test also needs to assert empty cells there. Whether import maps an empty quantity cell back to not-controlled still needs a look.